The export-options controller is tightly bound to the main window. It writes to the status label directly, calls the window's private error helper, reads the loaded dataset and backup identity straight off window fields, and uses the window's theme string. It also keeps its own conversation-read worker on the window, plus a hand-rolled generation counter to throw away stale results. That makes the class hard to test and easy to break when the window changes. The controller should instead go through the shared shell and session services, and own its background read job, with unchanged user-visible behaviour.

Right now ExportOptions reaches into MainWindow for almost everything. Status text goes through window_.status->setText, and errors through window_._show_error. Dialog parents are &window_. The dataset comes from window_.loaded_dataset, the plan's source identity from window_.loaded_backup_identity(), and the calendar theme from window_.theme. The conversation read runs on window_.conversation_read_worker via start_job. Every completion and failure callback carries a generation captured from ++read_generation_. The callback compares that generation against the current value, because _conversation_changed and _dataset_dropped bump the counter to make an in-flight read stale. The read-status test hook is a public field, read_status_probe.

The other controllers, ExportTask, ConversationLoading and PackageVerification, are moving onto the same pattern. Each holds a shell_ built from the window and owns a named JobSlot with an explicit close policy, and ExportTask and ConversationLoading also take JobProbes and ExportServices through their constructors. ExportOptions should match. It takes the window and a JobProbes. It builds shell_ from the window and uses shell_.show_status, shell_.show_error, shell_.dialog_parent() and shell_.theme(). Dataset and identity come from window_.session(). The read job is a member slot named "conversationReadJob" with OnClose::Stop. A read only produces an options preview, so stopping it on close without asking is right, unlike the export and list jobs, which ask first.

I am dropping the generation counter in favour of read_job_.invalidate(). I could keep read_generation_ alongside the slot, but then two mechanisms would track the same staleness. I expect the slot's invalidate to suppress done and failed for the current run. That means _conversation_read loses its generation parameter and keeps only the null-read and null-conversation checks, and the failed handler loses its generation guard. I need to confirm that JobSlot really withholds done and failed after invalidate while still running finished. If it withholds finished too, the read_again_ chain breaks. In _read_selected_conversation, the old code incremented the generation before checking whether a worker was running. It then cancelled and set read_again_. Now, when a job is running, I invalidate before cancelling, so a result that races the cancel is still dropped. When no job is running, nothing needs invalidating, because the new start begins fresh. I also need to check that start doesn't inherit an invalidated state from an earlier run.

The worker lambda keeps the same work: read the messages, build activity per local date, count filtered messages if the range is valid, and call check_cancelled between stages. The only change is that it captures probes_.read instead of the old field. Status texts and error titles stay word for word.

Other places need changes to match. MainWindow needs to construct ExportOptions with the probes and drop conversation_read_worker and the read_status_probe plumbing. The header needs new members (shell_, probes_, read_job_), the removal of read_generation_, and the new signature for _conversation_read. The worker.h include goes away in favour of the shell headers, though Worker::StatusFn is still named in the lambda, so I need to confirm shell.h brings that in.

Tests should pin down four things. Changing conversation mid-read must discard the old result and not populate selected_messages. Selecting again while a read runs must cancel it and start exactly one follow-up read. A failure from an invalidated read must not show the error dialog. Closing the window during a read must stop the job without a prompt. The probe should still observe "Reading the conversation's messages...".